When a caller's fill passed to fill_region_unmarked leaves its pixels still passing the test, the walk can keep finding the same pixels around a hole in the region and never finish. The unmarked fill should instead stop on its own, give 0, and report no more pixels than the bounds hold, so a wrong fill cannot hang the program.

The unmarked fill keeps no marks and probably relies entirely on the caller painting every reported run a colour that fails the test. A fill that breaks this rule leaves passing pixels behind, and scans around a hole lead back into them without end. Keeping real marks would fix it but would cost the very work the unmarked path avoids. So I am making the walk a template over its marks type, fill_walk, where mark returns bool. flood_marks always returns true. The unmarked kind counts the pixels reported against width times height, saturating if the product overflows, and refuses once the count would pass it, which makes the fill give 0.

The test uses 5 by 4 bounds with a hole at (2,1) and a fill that paints nothing. The result should be 0 with at most 20 pixels reported. The test stops passing after 1000 pixels, so a walk without this stop still ends, giving 1, and the test fails instead of hanging.